The price-list report form builds its own branch panel, buyer and supplier list groups and validity period group by hand. Other report forms need the same widgets. Those pieces should come from the shared controls, so that behaviour stays in one place. The report choices must come out as before: buyers, suppliers and the region code.

At present, TfrmListaPrecRel keeps its own copies of these controls: the branch panel (lblFilial, sbtFilial, edtNmFilial, a hidden edtCdRegiao), the "Todos"/"Lista" radio groups for buyers and suppliers with their pickers and count labels, and the week/date validity widgets. It also keeps their state strings stListaComp and stListaForn. choices() reads those members directly. I am replacing PanFilial with the shared BranchField, GroupBox2 and rdgFornecedor with ListChoice, and GroupBox3 with PeriodGroup. I keep the old object names so that saved parameter sets and tab order still match.

In choices(), buyers and suppliers now come from GroupBox2->list() and rdgFornecedor->list(), and the region comes from PanFilial->regionCode() rather than the removed hidden line edit. stListaRegiao stays as it is. Elsewhere, the default-selection code, outputGate and the tab order must call the new objects, because the old members go away. A test should check that choices() returns the same buyer and supplier lists and the same region code as before, for both the "all" and the "list" selections.